An input box with no maxlength of its own currently takes whatever is pasted into it. A megabyte, or ten million characters, goes straight in. The box then has to measure that whole text on every frame, and a wrapped multiline box has to lay it out line by line, so one paste can leave the UI unusable. A box without a limit should cap what it accepts at the same amount the device's own edit control accepts. It should cut an oversized paste down to that size, not refuse it. Boxes with an explicit maxlength should behave exactly as they do today.

Today `oxInputBox::ReplaceSelection` only looks at `maxLength_`, and a zero there means no limit at all. There are two paths. When the value is non-empty, the replacement is rejected with `DispatchInvalidInput` if the result would exceed the limit. Otherwise the incoming text is truncated to the limit, without splitting a surrogate pair, and invalid input is still reported. With `maxLength_` at zero, both checks are skipped, so the text is stored as-is. The value is measured whole on every frame, and that is where the cost comes from.

The simplest fix is to work out one effective limit up front. It is `maxLength_` when that is set, and otherwise `kDefaultMaxLength`, a constant standing for the device edit control's capacity. Both branches then compare against that limit instead of special-casing zero. I prefer this to scattering a separate default check through each branch: the truncation and rejection rules, including the surrogate-pair guard, stay in one place and apply the same way to both kinds of box.

This means a box without maxlength now fires invalidInput when a paste is cut. That matches how limited boxes already behave, but I should check whether any scripts expect silence there. The comparison uses int64 for the sum of the existing value length and the incoming text length, which guards against overflow. Surrogate handling at the cut point is carried over unchanged.

The existing megabyte test expects the whole megabyte to land in the wrapped box. It should now expect exactly `kDefaultMaxLength` characters, with the caret at that position and one fewer after a backspace. The line-count floor should drop from more than 1000 to something modest like more than 30. I'll also add a plain single-line box with no limit and paste ten million characters into it, checking that its value is cut to the same length. The boxes with maxlength 100 should keep their current results, so those assertions stay as they are.